The driver tests leave real gaps. The acceptance test decodes each written image and checks only that it has ten distinct links, eleven area marks and that every room can be reached. It never asks the product's own image verifier whether the result is sound. It also never checks the model the stream was encoded from.

Nothing tests what happens when pushing the written bytes to disk fails at the end of a click. Such a failure must not be reported as success.

Nothing shows that clock-based seeds stay unique when the clock does not advance between clicks.

Today the acceptance test runs seeds 0 to 999. For each seed it clicks, checks that bytes were written only where allowed, and then does its own light decode. It decodes the ROM bytes, counts distinct link numbers (it expects 10) and area marks (it expects 11), and walks doors from the start cell to compare the reachable cells with the room count. That hand check duplicates knowledge the writer already has. It also misses anything the product's verifier would catch. I want each image judged twice instead: once by verifyImage, given the written ROM bytes, the text and the original image, and once by the tests' invariantProblems on the session's model.

The model check needs care. After a write, the writer has reused some of the model's counters. The corridorUsed flags, itemCount and markCount no longer match what generation left. Calling invariantProblems unchanged would report false failures. So the helper takes a ModelStage, defaulting to Generated so existing callers don't change. At the Written stage it skips the comparisons against those counters but keeps the structural ones: door symmetry, link numbering, the item room limit and the limit of 21 on 44 rooms. Each problem becomes an ADD_FAILURE tagged with the seed. The loop stops at the first seed with any failure, so a systematic bug doesn't flood the output with a thousand seeds. The old std::set and pair-based walk goes away, though I should check whether the includes are still needed elsewhere in the file.

For the flush, FaultyFile gains a failingFlush fault, counted from 1 like the others, with 0 meaning never. It also gets a flushes() counter. When the chosen flush fails, it returns a system error saying "cannot save the changes" with EIO. The new test fails the second flush. The first click must succeed with exactly one flush, since the bytes are pushed out at the end of a click. The second click must fail and must not be marked refused, because this is a write failure rather than a refusal. The error must carry the flush message, and the host's last status must be statusFailed. Together these pin down that a click flushes once, and that a late disk error surfaces instead of being swallowed after the writes succeeded.

For seeds, the existing test draws 20000 values from a live clock. Those stay unique simply because time moves. I'll add a ClockSeedSource built around a frozen time function that always returns the same tick. I'll require 1000 consecutive seeds to still be distinct. This assumes ClockSeedSource accepts an injected time source; if it doesn't yet, that constructor has to come with the change. It catches a source that derives seeds from the clock alone.

The same round touches a few other places. The decoder tests' imageWith helper builds its buffer at full size and copies the records in, rather than using a range insert. The comment there explains that g++ 12 wrongly warns on that insert at -O2 and breaks the release build. There is also a decoder test that must not read the byte just past the image's end. It expects "cut short" and "3-byte record" in the error rather than a complaint about the byte beyond the end. Finally, a FinalCopy test calls copyFinalAreas on its own, so that an optimiser dropping that stage would fail visibly.

The inline door-side table in invariantProblems also gives way to the shared doorSides, so the directions are defined in one place.